When a photo's file name has a double-byte character whose trailing byte equals a backslash (for example "淺" in code page 936), the uploaded file part carries a broken name. The first "file" part should carry the correct name, the same one the buffer part already uses.

Today HttpPostPhoto adds the first "file" part with only CURLFORM_FILE and a content type. libcurl then works out the part's file name itself by cutting the ANSI path at its last 0x5C byte. In a double-byte code page such as 936, the trailing byte of a character like "淺" is 0x5C, so the cut lands inside that character and the server gets a truncated or garbled name. The second part, built from the buffer, already carries bufferName explicitly. So the simplest fix is to pass CURLFORM_FILENAME with bufferName on the first part as well. That avoids teaching libcurl about code pages, and it avoids hand-parsing the path with multibyte-aware logic. I'll add a comment explaining why the name is given explicitly.

This changes the contract: both parts now share bufferName. The header comment needs to say so. Callers that relied on the path-derived name probably need a look, but those names should already match.

The upload worker test should use "淺色.bmp" so that the compressed path, the uploaded ANSI name and the name the server receives are all pinned down. The received name should be compared against the UTF-8 form, because the simulated server probably decodes it that way.